The FFT/propagation benchmark measures only single-threaded speed. The propagation can now run on several threads, but nothing shows how it scales, and the comparison with FFTW is only one-thread to one-thread. I want diffract timed on 1, 2, 4 and 8 threads for each grid from 64 to 1024. When FFTW is available I want it timed the same way, on several threads too when its threaded library is built in. The summary at the end should give, for each grid and thread count, the time, the speedup over one thread and the ratio to FFTW. Without that we cannot tell whether the threading pays off.

Today the benchmark registers BM_fft2d, BM_diffract and, under SULVO_BENCH_FFTW, BM_fftw_diffract, each over one range argument from 64 to 1024. The Recorder reporter stores times keyed by benchmark name. main prints one line per grid size giving our diffract time over the FFTW time, and only when FFTW was compiled in. None of this sets the thread count. Now that the FFT, the mirror products and the rest of the propagation share rows out over a pool through parallel::set_threads and parallel::for_chunks, the numbers reflect whatever the pool happens to be set to. They say nothing about scaling.

I add a second benchmark argument, the thread count, taken from a fixed set {1, 2, 4, 8}. BM_diffract calls parallel::set_threads(state.range(1)) before building the kernel. BM_fft2d stays a pure one-thread measurement, so it pins set_threads(1) and keeps its single range argument. The registration moves from Range to an Apply helper that loops over sizes and thread counts. I also switch to UseRealTime. The default CPU time counts only the main thread, so a threaded run would look faster than it is, or slower, in ways that have nothing to do with wall clock.

For FFTW I keep two cases. With SULVO_BENCH_FFTW_THREADS, main calls fftw_init_threads before anything else, and each benchmark calls fftw_plan_with_nthreads(nt) before planning, so the MEASURE plans are made for that count. Without the threaded library, only the t == 1 arguments are registered, which is why the helper takes an all_counts flag. The copy into the FFTW buffer and the kernel product in that benchmark are plain loops today. On several threads they would stay serial and handicap FFTW unfairly. I run them through parallel::for_chunks over rows, converting each row range to sample indices as j*n, so the only difference from ours is the transform itself. I still call parallel::set_threads(nt) in the single-thread FFTW build so the copy and product match.

The summary needs a lookup by the full name "fn/n/t". Google Benchmark names a run with two arguments that way, so a small time_of lambda returns -1 when the key is missing. For each grid and count I print our time, the speedup against our own one-thread time, and the ratio to FFTW on one thread. When a matching multi-thread FFTW entry exists and t > 1, I also print the ratio to FFTW on the same count. The summary block no longer depends on SULVO_BENCH_FFTW, because the scaling lines matter even without FFTW. The missing-key checks cover both the absent FFTW entries and runs filtered out on the command line. One edge: if the one-thread run is filtered away, "one" is -1 and the speedup comes out negative. I accept that as a benchmark-filter artefact.

The stored times are in each benchmark's own unit, here microseconds. The map's name time_ns is misleading, so I note that next to it and label the printed value "us". I leave the map name as it is. The 64 x 64 grid is probably below parallel::min_work and stays on one thread whatever the count. I state that in the helper's comment instead of dropping those arguments, since the flat line is itself informative.

The cavity benchmark elsewhere gets a thread argument of 1 or 4 through ArgsProduct. The build needs to define SULVO_BENCH_FFTW_THREADS and link fftw3_threads when that library exists, and that still needs a look. To check the result, every registered name should resolve in time_of, one-thread results should match the previous single-argument timings, and the FFTW plans should be made after fftw_plan_with_nthreads.